Stopping the service is unreliable. SIGINT, SIGTERM and SIGHUP only take effect once the console is waiting for Q, so a stop sent during start-up sits until start-up ends. Once a stop is under way, nothing limits how long it takes. The UNREGISTER message to the main server can wait indefinitely, and a second signal does nothing. A stop should be honoured from the first moment to the last and should end the run cleanly with status 0. It should finish within a fixed time or exit with status 1, and a second stop signal should end the process at once.

`Main` blocks the console signals first, so every thread inherits the mask. The only thing that reads those signals is the `Console` object that `Wait_Terminate` builds after `vek::server::Init`, the web server start and the registration with the main server. A SIGTERM that arrives earlier stays pending until the console exists, and only then ends the wait. After the wait, `Send_Message` calls `web::client::Get` with no time limit. If the main server is slow or unreachable, the UNREGISTER can hold up the shutdown with nothing to end it.

The root cause is that watching for signals is tied to the console's lifetime. I could build the `Console` earlier, but it switches the terminal into key mode and allows only one instance at a time, so it is the wrong owner for run-wide signal handling. Instead I give the watching to a separate object that lives on its own thread. It is created in `Main` right after `Block_Console_Signals`, inside the try block so that a failure in its constructor is reported like any other failure. It is passed by reference into `Run` and from there into `Wait_Terminate`. The `Console` is then built on that same watch and takes its stop from it, so it no longer owns the stop signals itself.

`Init` and `WS.Start` cannot be interrupted in the middle, so start-up checks `Stop_Requested` at the next step. After `Init` it calls `vek::server::Close` and returns 0. After `WS.Start` it shuts the web server down first and then closes, which keeps the existing order of server before front end. A stop that arrives during registration is probably picked up by the console as soon as it opens on the watch, since the watch's stop descriptor becomes readable and stays readable. I still need to confirm that `Console::Wait_For_Q` polls that descriptor.

To bound the shutdown, `Wait_Terminate` calls `watch.Begin_Stop()` once the console returns. If Q was typed, that starts the clock. If a signal ended the wait, the clock is already running and the call just confirms it. Past the bound the watch ends the process with status 1, and a second stop signal ends it by that signal. In both cases the terminal is restored first. `Send_Message` gains a timeout parameter, and UNREGISTER passes `kUnregister_Timeout`, so one slow main server cannot use up the whole bound by itself.

Other code has to follow. `web::client::Get` needs an overload that accepts a timeout, and I need to look at it. The registration call just before `Wait_Terminate` probably goes through `Send_Message` too, so it needs a timeout argument as well. Both `kStop_Bound` and `kUnregister_Timeout` need values. The unregister timeout has to stay below the stop bound, or the bound fires first and turns a clean stop into status 1.

Tests should pin down several things. A stop during start-up still ends with status 0 and no ERROR lines in the log. A SIGTERM ends the run promptly while clients hold connections open, one sending half a request head and one saying nothing: the stopped notification should arrive, the exit status should be 0, and it should finish within the web server's stop grace plus a small margin. Useful additional cases are that a second signal kills the process by that signal, and that a stop blocked beyond the bound exits with status 1 and leaves the terminal restored.